The forms' file reading and writing routines (the CO2 reduction form, the schedule form, the settings forms) take the interactive prompter and show their error and completion messages right away, in the middle of parsing or writing. Because of this they cannot be driven or checked without a live UI, and the caller cannot decide when or how the messages appear. Reading and writing should report what they would say back to the caller instead, and the caller should present it. Message texts and which inputs succeed or fail should not change.

Today Co2Form::Open takes a Prompter and calls Inform whenever a framing keyword is missing or mismatched, when the CO2SAKUGENSETEI line cannot be read, and when that line fails the key, padding or amount check. The keyword checks go through ExpectKeyword, which also takes the prompter. WriteLines takes a Prompter it never uses. All the form classes share the same two signatures, so I have to change them together. The schedule form, the setei form's ReadError and Refuse helpers, its lamp-choice and wind-band readers, and Setei3Form's WriteLines all need the same treatment. Setei3Form's settings check can become a function that returns the fault text, empty when there is none.

I'm going with a plain std::vector<std::string> for Open, so each form appends what it would have said. The schedule form also reports a success message, which is why this has to be a list and not one failure string. WriteLines gets a single std::string out-parameter, because SeteiForm only ever reports one refusal there: no souon lamp choice, or no fuusoku choice. A mock Prompter would also work, but it would keep the UI dependency inside the parsing code. Returning the messages makes the caller responsible for showing them.

In Co2Form I keep the expect lambda. It now passes a local string to ExpectKeyword and pushes that string only when the check fails, so on success nothing is recorded. That means ExpectKeyword has to fill in a message string rather than inform, and I still need to check whether any other callers depend on its current form. The base class declarations and every caller of Open and WriteLines also have to change. The callers must show the collected messages in their original order, so users see what they saw before.

Tests should give Open truncated and malformed inputs and check two things: the return value, and that exactly one expected message is pushed. Examples are a missing #DEFINE, a wrong amount line, and a padding mismatch. A well-formed CO2 file should return true with the list empty. A good schedule file should return true and carry exactly its done message.